The table drawing and the block feeder disagree about where a program's moves leave the tool. Above all, the preview draws a return home (G28) at the point the block writes, while the machine actually goes to the return-home position. The preview should follow exactly the path the runner will drive, so that what the operator sees on the table matches the real motion. The stepper should also be able to plan a block for a program placed at any offset with any tool definitions, not only a whole program.

At present `TBlockStepper::Plan` works out the target inside its own switch. Linear, rapid and arc moves go through `TakeGivenAxes` with `program.Offset`. A G28 overwrites the target with `returnHome_` less `workOffset_`. Any other block keeps `last`. The path drawer has a private `Given` helper that repeats the keep-the-axis rule against `NeverGiven`, and it takes G28 points as written. So the two walks already differ, and they can drift further each time one of them is edited. I want a single free function that maps a move, the previous point, a placement and a home to the next point, so that both callers use it. The stepper computes home in the table frame once, as `returnHome_` minus `workOffset_`, and calls the function before its switch. That leaves the switch to set only the action, the centre, the normal, the arc and the over-tool and home points. The drawer then gains a `ReturnHome` parameter, and its callers need to pass the model point of the return home. A G92 point in the drawer probably stays as written.

I also split `Plan` so that one overload takes an offset and tool definitions directly. The `TProgram` overload forwards to it, which probably suits the job runner and grouped programs. Tests should pin down four things. A G28 ends at home whatever coordinates the block writes. An axis the move does not give keeps its last value. A non-move block keeps `last`. Both `Plan` overloads give the same result.